vestrel can now write the text menu as ANSI pages (VL.ANS, VL2.ANS and so on) for a node whose config file has an ANSI= line. Its crash, directory-sync and full-disk tests know nothing of these pages yet. A run killed partway through, or one that runs out of disk, could leave a torn page, a page newer than the text menu, or a stray temporary or stale page, and nothing would catch it. The tests should hold the pages to the same rules as the other files: each one whole, replaced last and in order, synced, and cleaned up.

Today `CrashBoard` writes a `vlcfg.001` with four paths and the `Y` line. `files()` reads DOOR.SYS, the list and the two menus, and `stage_after` sorts a killed run into five stages. The last stage is reached once the text menu changes. `renames_and_directory_syncs` records only renames and directory syncs. The `SyncCase` table lists only the RIP and text menus. The full-disk test builds its limits from the sizes of the four files. With the pages turned on, each run writes more files than the test checks, so a torn or early page would go unnoticed.

I give the board an `ANSI=C:\MENUS\VL.ANS` line and have it work out its page count at ten doors a page, with a minimum of one page. `BoardFiles` gets one string per page, "" for a page that is missing. A private `files_in` reads either the board's MENUS or the scratch directory, so the expected pages from `write_expected_menus` and the pages on disk are read in the same way and can be compared whole. When the list does not read, `write_expected_menus` writes a "no menus" page for each page so the comparison stays defined.

The stages grow by one, with `kTextMenuNew` placed before `kAllNew`. One subtlety: a run on one door need not change every page, because the other pages can come out byte for byte the same. So any page that differs from before must equal its expected self, or it is reported as torn. But only the page that holds the door, index (door-1)/10, decides the all-new stage. The order check also flags any page that changed while the text menu did not. That matches "each file replaced only after the one before it". The leftovers check has to accept every page name, otherwise real pages would show up as strangers. The test that kills vestrel before each system call must now expect six stages.

For the sync test I trace removals as well as renames. The stale-page case needs this, because a page from a longer menu should go only after the new pages are in place, and its directory should then be synced again. I handle `SYS_unlinkat` always and put `SYS_unlink` under an `#ifdef`, since some architectures have no plain unlink. The new cases use 12 doors, which makes two pages. One puts the pages beside the menus: four renames in MENUS and then one sync. One puts them in NODE, which gives its own renames and its own sync after MENUS is synced. One seeds a stale `VL3.ANS` and expects a remove and a second MENUS sync at the end. `SyncCase` gets the ANSI path and the stale page, "" for none, and the config line is written only when a path is given.

For the full disk I add the largest page to the sizes the limits come from, testing one byte under and exactly at that size. Every page is written out before any menu is replaced. So if a limit is too small for the largest page but large enough for the earlier files, the run should stop with only the list new. That is the expected stage I add after the existing text-menu bound.

The test should pin down several things. No page is ever torn. Pages never move ahead of the text menu. The door's page marks the final stage, and all six stages are reached. After the next run, the menus and pages equal what the list on disk produces. The exact order of renames, removals and syncs holds in each layout. The full disk stops before any menu when a page cannot fit.